The updater's command-line paths (outdated app, up-to-date app, restart parameters, log folder, client info) are used as given. A relative path should be taken against the working folder at start-up. If that folder cannot be read, the updater should report an argument error rather than guess.

This file keeps a private CurrentFolder helper in an anonymous namespace. It wraps getcwd into a PATH_MAX buffer and returns an empty string on failure, and SearchExecutable probably uses it for relative search entries. The update engine now needs the same working-folder lookup to turn relative command-line paths into full POSIX paths. A second copy would drift, so I am moving CurrentFolder into PlatRealPath in the same namespace. There it sits next to RealPath and beside a new helper that joins a relative text onto the working folder. This file drops its local copy and includes that header. Keeping both copies would make unqualified calls ambiguous. SearchExecutable's behaviour should stay the same, but I still need to check its call site.

The joining helper leaves a text starting with '/' untouched. It puts exactly one '/' between the folder and the text, so the root folder does not produce a doubled slash. It resolves nothing, so "./" and "../" stay as written. It fails with an empty output when getcwd fails. Tests should pin down these cases: absolute, plain relative, dotted, empty, and a removed working folder. The removed-folder case runs in a forked child so the test process's own folder is left alone.